Calls that open a table handle pass a bare 0 or 1 to say whether the handle reads or writes, and resize calls pass a bare 0 or 1 to say whether the table must stay in RAM. At a call site like range_open(&gr, r, ri, 1, c) or mpt_resize(t, n, 1), the reader cannot tell what the number means. Nothing stops a read flag landing where a placement flag belongs. These arguments should carry names that state their meaning at every call. Behaviour must stay exactly the same, including the open flags used on disk tables.

Today mpt_open takes an int write and turns any nonzero value into O_RDWR, otherwise O_RDONLY, plus O_DIRECT when mp_cfg.raw_io is set. In the chunked helpers of this file, range_open passes an int write through to it. Every caller then writes a literal 0 for operands it only loads and 1 for results it stores. The butterfly opens both a and b with 1 because it updates them in place. mpt_resize has the same shape: an int force_ram where 1 keeps or brings the table into RAM and 0 lets the disk threshold decide. Those literals look the same at a call site, and nothing in the type system tells them apart.

The fix is to give each flag its own enum in the tables header. mp_access holds MP_ACCESS_READ = 0 and MP_ACCESS_WRITE = 1. mp_place holds MP_PLACE_ANY = 0 and MP_PLACE_RAM = 1. The numeric values match the old literals, so any caller I miss that still passes an int fails to compile rather than changing meaning. A named enum is better than a bool or a pair of separate functions such as mpt_open_read and mpt_open_write. range_open just forwards the mode, so a single parameter keeps that simple. A separate enum per concept also means a mp_place value passed to mpt_open at least reads wrong at the call site and is rejected by the compiler. Plain unscoped enums keep the C-like style of the rest of the tables code. In C++ an int no longer converts to them implicitly, which forces every caller over now and not later.

In mpt_open I test access == MP_ACCESS_WRITE, not truthiness, so the intent is explicit. The flags come out the same: O_RDWR for write, O_RDONLY otherwise, with O_DIRECT still decided only by mp_cfg.raw_io. In this file range_open changes its parameter type. Each chunked operation then passes the named value that matches what it does with that operand. chunked_add_sub, mpt_shl, mpt_mul1 and mpt_div1 read their inputs and write their result. chunked_add_sub_ui opens its single table for write because it rewrites limbs in place. chunked_rem_down and mpt_cmp_limbs only read, and mpt_butterfly writes both sides.

Other call sites need the same treatment. These are mpt_get, mpt_set, mpt_copy, mpt_zero and mpt_normalize, the multiplication paths that call mpt_resize and mpt_open, and the test helpers fill and contents. The mpt_resize comment in the header should describe MP_PLACE_ANY and MP_PLACE_RAM rather than force_ram. The same test file also calls ntt_choose_len with bare 0 and 1, and those should become the existing named values MP_MUL_FULL and MP_STORE_DISK. I still need to search the rest of the project for remaining mpt_open and mpt_resize callers.

There are edge cases to watch. For a RAM table, mpt_open returns before looking at the mode at all, so only disk tables depend on it. mpt_copy running within one table opens the same file twice, once for read and once for write. That must stay as it is, because several handles on one table are allowed. mpt_resize with MP_PLACE_RAM must still bring a disk table into RAM even when n equals len.

No behaviour is meant to change, so the existing chunked tests on RAM and disk tables, with raw I/O on and off, should pass unchanged. A test should pin down that a read handle on a disk table still reads correctly. It should also check that a write through MP_ACCESS_WRITE lands on disk, with the result read back through a separate read handle.